MIDI tunes are played through a synthesizer that loads the entire sound font into memory. Even with samples loaded on demand, the font's full preset, instrument and sample tables stay resident, costing megabytes per rate, although a tune typically uses only a handful of General MIDI programs. We want the synthesizer to hold only what the tunes at that rate actually select, with no audible difference, and a way for callers to turn this off and get the whole font back. Separately, opening a "tune" path that turns out to be a folder should leave that tune silent instead of throwing.

Today each TuneSynth is keyed by rate and font path. In its constructor it calls fluid_synth_sfload on the whole font with reset-presets on, sets channel types so that each tune's channel 9 is a drum channel, runs a system reset, and then calls malloc_trim. Dynamic sample loading is already enabled, so sample data is read only when an instrument is first chosen. The header data for every preset in the font is still parsed and kept, though, and that is where the remaining waste is.

The fix is to load only the programs the tunes use. A MidiTuneStream can compute that set up front: program 0, because every channel starts there, plus the data1 of every program change (status 0xc0). So the font load moves out of the constructor into a loadPrograms call, which runs under the synth mutex when a tune first attaches. That call loads a subset covering the missing programs in every bank, since bank select can't be predicted cheaply. I considered writing each trimmed font to a temporary file. Instead I register a custom sfloader with open, read, seek, tell and close callbacks, and route a made-up name like "trimmed#N#path" through a SoundFontSubset, which reads from the original file. Every other name is read as a plain file. This needs no disk writes. The catch is that fluidsynth reads samples long after sfload returns, so each name's subset has to stay registered for as long as the synth that loaded it. The synth records its names and forgets them in its destructor, after delete_fluid_synth. The registry is allocated once and never destroyed, because tunes held by other statics may be released late at exit.

There are several edge cases. Only the first font loaded may reset presets: a later load for a new tune must not disturb channels that are already playing, so the reset flag is 1 the first time and 0 after that. fluid_synth_system_reset also happens only after that first load, and it undoes the custom drum channels, so I call setChannelTypes again afterwards. If SoundFontSubset::make fails, or the trimmed load fails, I fall back to the full font, forget the failed name, and mark every program as loaded. If even the full load fails, the tune detaches, drops the synth and stays broken. malloc_trim still runs once a load succeeds.

The seek callback on a subset has to accept only SEEK_SET, SEEK_CUR and SEEK_END, and must reject a target below zero or past the subset's size. Reads advance a private position rather than the FILE's position. Read counts below zero fail.

Trimming is a setting, setMidiSoundFontTrimming, held in an atomic that defaults to on. Because a trimmed synth and a full synth are not interchangeable, findOrMake has to match on the trimmed flag as well as rate and font. The setting applies only to synths created afterwards. Separately, openMidiTune's istreambuf_iterator read throws ios_base::failure on a directory, so I catch that and return nullptr.

Tests should check several things. A trimmed synth renders the same samples as an untrimmed one for the same tune. A second tune with new programs, attached to a synth that is already playing, leaves the first tune's channels and drums intact. Each tune's channel 9 is still a drum channel after the reset. Toggling trimming gives separate synths. A font that cannot be trimmed still plays. A directory path yields a silent tune without throwing.